Rendering a BMP from the command line builds the whole file in memory before writing it, so every picture costs a full extra buffer and an extra pass. The picture should be written as it is encoded, still all or nothing, with encoding failures still reported clearly.

Today RunRender calls EncodePicture to get a complete byte vector. An empty vector means encoding failed, and the error message says so. The bytes then go to WriteFileAtomically. For BMP that means a file-sized allocation and a copy per picture, with no benefit: the window's BMP export already knows the layout. I want one call, WritePicture, that takes the image, format, path and durability and returns a WriteOutcome. BMP goes through a writer that streams pieces into the atomic writer. PNG still encodes into a thread-local buffer before writing.

RunRender then has a single failure path, printing "cannot write" plus written.error. An encoding failure needs a reason in that error, so the message stays informative even though the separate "could not be encoded" line goes away. I pass Durability::ProtectExisting, which I believe matches the old default. EncodePicture is gone, so the window-versus-CLI test should write a file and compare its bytes with the window's export.